Two data-driven picture tests each include an "oversized header" row: a PNG whose header claims huge dimensions. That case should come out of both tables. The remaining hostile and ordinary pictures should keep their current expectations.

Today the display test's data table has three columns: picture, type and shown. The shown column is annotated so that 0 x 0 means the label is cleared, and only the "oversized header" row uses that value, with pngClaiming(100000, 100000). The photo test in the other file has its own "oversized header" row, pngClaiming(30000, 30000), which expects false. I am taking this case out of both tables. Once the row is gone, nothing in the display table uses the 0 x 0 convention, so its comment should go as well rather than describe an outcome no row checks.

The test bodies may still have a branch for an empty shown size, and pngClaiming may no longer have any callers in hostilepictures. Both need a look, so that no dead branch or unused helper is left behind. Removing the row takes the claimed-dimension check out of these two tests. Whether another test covers it still needs a look. The rows that stay should still pin their outcomes. Plain text gives 330 x 200. The chunk bomb still shows at its own size. The 2000 x 1600 picture is scaled to 250 x 200 with the window width unchanged. The SVG is still refused as a photo.